The Daxum QML module exposes only the FPS meter among its game-engine items. The movement animation, the steer-to-point helper, the per-frame callback, the typewriter text item, the item editor and the particle item exist in C++ but cannot be used from QML. Game code therefore cannot import them under Daxum 4.0. Users expect the names MovementAnimation, MoveToPointHelper, EveryFrame, TypeWriterItem, ItemEditorBase and ParticleBase to be available from that import, next to FpsMeterBase.

Today DaxumApplication::registerTypes registers one type under the "Game-engine items" comment: FpsMeterBaseItem as FpsMeterBase in Daxum 4.0. The other game-loop classes are probably compiled into the project but never registered. A QML document that uses MovementAnimation or any of the others fails with an unknown-type error. A benchmark elsewhere works around this by registering MovementAnimation itself under a private module and moving items with it once QML can see it.

The fix is to include the six headers in sorted order with the rest of the include block and to add six qmlRegisterType calls right after FpsMeterBase, all at version 4.0. The QML names are part of the public contract, so they stay as QML authors expect. SteerToPointBehavior is exposed as MoveToPointHelper. ItemEditor and ParticleItem get "Base" suffixes, which suggests thin QML wrappers subclass them, as FpsMeterBase is presumably wrapped. I keep the plain qmlRegisterType style the file already uses instead of switching to declarative QML_ELEMENT macros, which would mean editing every class and the build setup.

MovementAnimation advances on the game loop. The benchmark feeds the loop by setting a mipsoScheduler context property and starting a ZMStepDriver. So a QML user probably also needs the scheduler set up in the engine context, and whether registerTypes or the application setup provides it still needs a check. A test should load a small document under "import Daxum 4.0" that instantiates each of the six names and confirm that each component creates without errors.